In the web version of plotwright, the game's console output reaches the page only when the game flushes, which happens before each wait for input. While the game computes a long stretch between prompts, the player sees nothing, not even the "Please wait" line the game prints first, so the page looks frozen. The game now runs inside a Web Worker, so output could be shown as it is written. Complete lines should appear on the page as soon as they are written, and prompts should still arrive whole, never split.

PageOutput currently keeps every character in pending_ and hands it to plotwright_write_console only in sync(). The game flushes before each wait for input, so every prompt reaches the page in one piece. The drawback is that a "Please wait" line printed before heavy computation sits in the buffer until the next prompt is flushed, which is after the computation it was meant to announce. The header comment also still says the page creates the module. It should now say the module is created by web/plotwright-worker.js in a Web Worker, because that is the setup that lets output reach the page while the game is still running.

I want to hand on each batch of text that contains a newline, not each character. Sending every character would make many round trips to the page, and it would break up a prompt, which must arrive whole. Prompts normally end without a newline, so they stay buffered until sync(), exactly as they do today. I move the flush-and-clear code into a private HandOn helper. xsputn calls it whenever the incoming text contains '\n'. sync() calls it too. overflow, which today appends directly, now passes the single character through xsputn, so the newline check lives in one place. Overflow with eof still returns not_eof and sends nothing. A write that holds a newline followed by the start of a prompt is sent as a whole, including the partial prompt. That is acceptable because the rest of the prompt follows at the flush.

A test should check that a line ending in a newline reaches writeConsole before any flush. It should also check that text without a newline waits for sync and then arrives in one call, and that sync on an empty buffer sends nothing. Whether the page script renders partial-line chunks properly still needs a look.